Two problems affect downloads. First, when a server answers with a body we don't want, the download code reads it to the very end. A server that never stops sending can therefore hold the thread forever. Other transfer code already stops draining after a fixed amount, and downloads should behave the same way. Second, resuming a download through a proxy that needs a login sends a malformed request. The proxy credentials end up on the same line as the range header. Resumed downloads through an authenticating proxy should work.

Today `DropBody` in the download path loops on `ReadResponse` until it fails or returns zero bytes, with no upper bound. Its comment says the aim is to keep the connection usable. Another file already caps draining with `kDrainLimit`, and its comment explains why: beyond that the rest is left unread and the request is closed. I want the same cap here. So I move the constant into a shared header that the download, upload and request code all include, rather than copying the value. Then I count bytes in `DropBody` and stop once `total` reaches the limit. The loop checks before each read, so it can go past the limit by at most one `kDownloadBlock`. The old comment about keeping the connection usable becomes false after a partial drain, so I reword it. Whether download callers close the request instead of reusing it after a partial drain still needs a look.

In `SendGet`, the range header ends right after `target.remoteSize` with no line end. `AddProxyBasicHeader` then appends directly onto it, so the proxy authorization gets glued to the range value. Ending that line with a CRLF fixes this. I should still check that the rest of header assembly copes with a trailing CRLF when no proxy header follows. Tests should cover two cases: a server streaming an endless unwanted body, where the drain must return; and a resumed download through a proxy with credentials, where the range and authorization must arrive as separate header lines.